The window tests that build a main window in this process each carry their own copy of the same fixture: clearing the settings key, suppressing the first-run question, creating and loading the frame, closing it, sending commands and forwarded command lines, and cleaning up the file association afterwards. The copies have drifted apart and pad every suite. The frame tests also split closely related checks across separate cases and pin incidental details. All these suites should share one setup and teardown, and the main-window tests should be fewer, tighter cases that check the same behaviour.

Today the main-window test file defines its own frmMainTest fixture. It wipes "Software\\Corvane\\Settings", stores "frun" as "0", and keeps a unique_ptr<frmMain>. Open loads with an empty command line and pumps for 50 ms, and Close waits for the window to go. It also has Command, Forward (a WM_COPYDATA record) and ActiveDocument (WM_MDIGETACTIVE on the MDI client) helpers, local Stored/Store registry helpers, and a teardown that removes ".ZIP" and "Corvane.ZipFile" from HKEY_CLASSES_ROOT. The Extract To, document and first-run suites repeat most of this, with small differences such as the extract tests loading an archive without pumping, and they use testing_support names directly.

I want one shared fixture, FrameTest in FrameTest.h, that every one of these suites derives from and that exposes its helpers through the test namespace. Open takes an optional command line, and Close, Command, Forward, Store and m_main move there together with the registry reset and association cleanup. frmMainTest then becomes an empty subclass. ExtractToTest keeps only a thin OpenArchive that quotes the path and calls Open. In the extract suite I rename its local Stored tuple to ProgramKey so it no longer collides with a shared name. Instead of a test-local ActiveDocument, I use m_main->ActiveDocument(), comparing its Window() with the handles. The null checks then read as "no document", and "one document" is checked through the next sibling of that window. I still need to confirm how the shared Open pumps, because the extract tests never pumped before.

While the fixture moves, I tighten frmMain's cases. The first-start test no longer deletes and reseeds the settings itself, since setup already does that. The status-bar test and the DPI test both measure the client area between the bars, so I fold them into one case. It checks the clock panel, then for 144 DPI and the frame's own DPI it checks the suggested bounds, 24-pixel images scaled with five of them, the client edges, and that both bars grow by more than a quarter only at 144. After that it toggles the bars and checks that both come back on the next start.

The About box gets the same treatment. The separate AboutBox case and the "close waits for the command" part overlap, so one loop covers Escape, Enter and finally OK. Each pass checks the owner, the "Version 1.0.0" text and the centring. On the OK pass it first sends WM_CLOSE and checks that the box is still there. Afterwards the frame must still exist, and only then does it go away. The order matters: the close comes last, so the earlier key passes still have a live frame.

I also trim details I no longer want these cases to pin. The first-start test drops the default bounds, the count of four buttons and the flat toolbar style, but keeps the rules that every button maps to a menu command and has a tooltip. The bad-placement test keeps the two off-screen position pairs and stops writing a width, so the loop iterates pairs rather than triples.

The other suites need the same include swap, dropping gtest, memory, WindowTesting, EngineTesting, and any frmMain include the shared header already brings in. They also lose the registry constants that the fixture now owns, and each first-run and extract fixture's own SetUp and TearDown. What the tests must still pin down: menu shortcuts translate exactly to their commands, forwarded command lines and closes wait for an outstanding CommandScope, the layout follows a DPI change, and a restart always shows both bars.